After the passes of each step, the sparse systems of the passes are always released before the mesh solve, even when the mesh solve then factorises nothing. On meshes with no fluid node shared with a wall element, the passes lose their systems and their analyses every step for no gain. They should be released only when the mesh solve really needs the memory.

Right now `after_passes` calls `c.SPASSES->release_solvers()` whenever SPASSES exists, before `R.MOVMSH` runs. MOVMSH, though, only builds and factorises a system for 8- or 21-node elements. The type word is at NEL(NDIM+1, e), and a node must be both on a fluid element (type 1) and on a wall element (type 2). Without such a driven node it leaves the mesh alone. In those cases the release throws away the passes' factors and analyses, and they have to be rebuilt next step. The fix is a cheap predicate next to MAXAMS in the mesh solve file that answers the same question MOVMSH answers. I prefer that to making MOVMSH itself do the release, since MOVMSH is reached through a routine pointer and does not know about SPASSES. The caller then releases only when `R.MOVMSH` is set and the predicate says so.

The predicate first marks every node of type-1 elements in a vector sized NP+1. Then it looks for any marked node on a type-2 element. It has to refuse other NDIM values, and an NEL whose dims are too small for NDIM+1 rows or NET columns. It ignores node numbers that are zero or above NP, so a bad connectivity cannot index out of range. Tests should cover a bar with wall end elements (true), an all-fluid mesh and an all-wall mesh (false), and NDIM 4 (false).